Times with more digits than whole milliseconds, and the time faults worked out from them, sometimes round the wrong way. A tie such as a fourth decimal of exactly 5 can go up or down depending on how the number happens to look in binary. Time faults like 60,35 or 60,45 over the standard time, shown with one decimal, also land on either side by chance. Ties should always round half to even, decided by the typed digits, so that equal inputs always give the same milliseconds, faults and places.

Today SecondsTextToMs calls ParseDecimal and then RoundHalfEven(*seconds * 1000.0). Most decimal fractions have no exact binary form, so a text that is exactly half a millisecond becomes a double a little above or below the half. The half-to-even rule never gets to see the tie. RewriteTimeFaults has the same flaw one step later: it takes ms / 1000.0 minus ZeitStandart as a double and passes it to FormatResult. A fault of 0,35 or 0,45 shown with one decimal is then rounded from a binary value, not from the exact value. Adding an epsilon or using a wider float only moves the problem elsewhere. The cure is to stay in integers, built straight from the digits.

I am adding ParseThousandths next to ParseInteger. It still calls ParseDecimal first, so it accepts exactly what that function accepts. Then it trims the text, removes an optional sign, and splits at the first separator or literal comma. When both parts are plain digits and the whole part has at most 15 digits, it builds the integer digit by digit. Fifteen digits plus three fraction digits stay well inside int64. Any digits after the third decide the rounding. A first extra digit above 5, or a 5 followed by any nonzero digit, rounds up. A 5 followed only by zeros is a tie and rounds up only when the result is odd. Anything else, such as exponents or very large values, falls back to the old binary path, which saturates. That case is rare, and the header can say so.

FormatThousandths writes such an integer with 0 to 3 decimals and clamps any other count into that range. It rounds half to even on the magnitude. I take the magnitude as an unsigned negation so the most negative int64 does not overflow. It pads the fraction with leading zeros and adds the minus sign only when the rounded units are nonzero, so a tiny negative value never prints as "-0,0". SecondsTextToMs becomes ParseThousandths(...).value_or(0). RewriteTimeFaults subtracts standardMs in whole milliseconds and formats with 1 or 2 decimals according to TimeFormatIndex, using DecimalSeparator.

Tests should check the following. "0,0005" gives 0 and "0,0015" gives 2. "0,00051" rounds up. A leading minus mirrors the positive case, and a "." separator works. Exponent input and whole parts longer than 15 digits still match the old behaviour. On the formatting side, 350 and 450 both give "0,4" with one decimal. Small negatives give no minus sign, the minimum int64 works, and decimals of -1 or 5 are clamped.